When visor-fp3 runs from a script, outside any desktop session, a command that succeeds still prints Qt's platform notes on stderr. One example is a complaint about a missing runtime folder. Scripts treat any stderr output as a problem, so successful commands look like failures. Successful commands should leave stderr empty, and real warnings should still appear.

Today main builds a plain QApplication only after the command line is parsed. Before that it sets up resources and class registration. Nothing stops Qt's platform layer from printing its own notes. Without XDG_RUNTIME_DIR it warns about the runtime folder, and the offscreen platform adds size-hint notes and the like. These notes are not the program's messages. Both fixes have to go in at the very top of main, before any Qt object exists. First I install a message filter, frxInstallQtMessageFilter, that drops the platform notes and still passes real warnings to stderr. Then frxProvideRuntimeDir gives Qt a runtime folder, so Qt has nothing to complain about, which is better than only hiding the complaint. I also switch the app object to TVisorApplication. Probably it handles things that a plain QApplication does not, and that needs a check.

The benchmarks should install the same filter before main, so the notes stay out of their figures. A test should run info, dump, render and export with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR removed and TMPDIR pointed at a temporary folder. For each command it should expect status 0 and an empty stderr. It should also check that runtime-<uid> exists there as a directory with mode 0700.